When a pixel image's channel mask covers all 32 bits, reading that channel shifts a 32-bit value by 32. The result is undefined. Such a mask should read as one 32-bit channel and give its top eight bits as the value, like any other wide channel.

Field::Read builds the channel mask as (1u << bits) - 1, then shifts the raw value down to eight bits, or scales it up when the channel is narrower than eight. For bits equal to 32, the shift by 32 is undefined, so the mask and the value are not reliable. This is probably a bitmap header whose colour mask is 0xFFFFFFFF. That matters more now that other commands read the symbol bitmaps without Qt. The fix is to compute the all-ones value once, using 0xFFFFFFFFu when bits is 32 or more, and reuse it for both masking and the low-bit scaling divisor. A special case only in the mask expression would leave the divisor computed separately.

The wide branch then shifts raw right by 24, which is defined. Channels of zero bits still read 0, and narrow channels scale as before. I should check whether the constructor that derives shift and bits from a mask has its own 32-bit shift. A test should read a full 32-bit mask, for example 0xAB000000 giving 0xAB, and confirm that 8-bit and 5-bit channels are unchanged.